The impedance dialog shows each channel's Vrms, kΩ and status in its table, but there is no way to save the results. Users want to export a finished test to a CSV file. The file should record the settings the test ran with (date, board mode, port, input, duration, deadband), then one row per measured channel including its electrode, so checks can be kept and compared later.

Right now the dialog shows the results in the table cells and does not keep them, so the only record of a test is on screen. I'll hold each result per channel as it arrives and snapshot the settings when `start_impedance_test` launches the worker. That way the export states what the test actually ran with, not whatever the controls say later. The text building belongs in a pure function next to `impedance_status`, taking a settings struct and a vector of rows. The dialog code then only gathers data, resolves electrode names, and writes the file, and the formatting can be unit tested without Qt. Rather than write a new quoting routine, I'll reuse the recorder's CSV quoting by declaring `append_csv_field`, and use the recorder's CR LF line endings.

Edge cases matter. A channel with no data has NaN values, and those cells should be empty, as the table shows them. Vrms gets 2 decimals and kΩ gets 1. An error status may hold commas or quotes and must stay one field. A channel on no head-plot electrode gets an empty electrode field. The test should pin all of these exactly, and also the settings lines and the header, including µ and Ω.